The store tests can only run over the fake engine: the test rig always builds one. To check how the store acts with a real engine, for instance reports that move from loading to playing when the first sound is heard, tests need a way to give the rig a different engine.

Today StoreRig builds its dependencies with a makeEngine that always creates the fake and keeps a pointer to it in `engine`. The constructor takes only `manualSleeps`, so a test cannot hand the store anything else. Other tests now look at loading and playing reports that a real engine makes around its first sound, and the store ought to be checked against that behaviour too. My plan is an optional second constructor argument, a factory returning a unique_ptr to an AppStoreEngine. It defaults to empty, so every existing call site stays the same.

If the factory is given, it replaces the fake factory after that default is set up. I could template the rig or subclass it instead, but a plain std::function keeps the one shared setup path. One thing to watch: with a custom engine the rig's `engine` pointer is never set by the factory, so tests that use this must not touch that pointer. The comment should say the engine is a fake unless the factory builds another.